The test that checks a long recording shows progress while the window keeps running uses a recording that is probably too short. It may load fast enough that progress and event-loop ticks are barely exercised. The test should use a recording long enough to exercise them reliably.

Today the test writes "long.lpgd" from drive(50000) and sets CRecordingTask::setShowDelay(0). It counts ticks and progressSeen, clicks "createMap", and requires more than two ticks. It then checks the 10% cell's text and tooltip ("benzyna: 50000, LPG: 50000"), and that the chart gets 100000 points, which is probably two series of 50000 each. The risk is that 50000 samples read quickly enough that only a few ticks happen, so the test sits close to its threshold. I would rather make the input larger than lower the ticks bound, which weakens what the test proves. I also do not want to add an artificial delay to the reading code just for a test.

I'll use drive(200000). The values that scale with length must follow: the tooltip becomes "benzyna: 200000, LPG: 200000" and chartPoints becomes 400000. The "10%" cell text probably does not depend on length, so it stays. The dialog title check and the empty-boxes check stay as they are. The test will take longer to run, so I should check its runtime and memory.